The animated-cursor viewer and the animated-cursor creator dialogs each carry their own copy of the cursor-preview plumbing. That covers holding the animated pointer, ending the preview on a click, a key press or hiding, keeping the pointer held while the mouse moves, and applying language texts when shown. The two copies already differ in small ways and must be fixed twice. I want both dialogs to share one implementation of this behaviour, and each should keep only what is specific to it, so that they stay consistent and easier to maintain.

Today AniViewerWindow derives straight from QDialog and owns languageFile_ and an AnimatedPointer. It has its own endTrial, which calls model_.windowClicked() and then pointer_->follow(model_.trial()). It overrides mousePressEvent to end the preview and accept the event, and mouseMoveEvent to call keepHold. Its eventFilter swallows a KeyPress while pointer_->playing() and ends the preview. showEvent runs applyTexts, and hideEvent ends the preview. AniCreatorWindow has the same members and near-identical overrides. The only extra in its eventFilter is the folder-list viewport release that calls folderListReleased.

I'll move all of that into a shared base, PointerTrialWindow, which takes the language file and parent. The viewer then keeps only followModel, which updates the status label and calls followTrial(). The creator's create() calls followTrial() too. The two models are different types, so the base can't call windowClicked or trial directly. It probably needs virtual hooks that each window implements, plus a virtual applyTexts for the show path. A plain helper function would still leave every event override duplicated, which is why I'm not doing that.

The creator's eventFilter now does its folder-list check first and then defers to the base filter. A key press is never a MouseButtonRelease, so that order doesn't change which events the preview swallows. I still need to check where the filter is installed, so that key presses keep reaching it from both windows. The includes for QMouseEvent, QEvent and AnimatedPointer go away. Tests should confirm for both dialogs that a click or key during playback ends the preview and that the key is consumed. They should also confirm that hiding ends it and that showing applies the texts.